The window for choosing which proteins to include in the cross-link search ("Select proteins to include in cross-link search") is only an empty placeholder. Users cannot say whether the chosen proteins are included or excluded, so the cross-link settings never reflect that choice.

Right now TFormXlimit and its global FormXlimit come from the VOSKEL_EMPTY_FORM macro, alongside stubs like TFormEditor and TFormPairing. That macro only gives a caption and no controls, so there is no including/excluding radio for ReadCrosslink to read. I am giving the form a real definition in its own header with an RbIncluding button. ReadCrosslink will include that header and set x.including from it. Once the real class exists, the empty stub has to go, or the type and global are defined twice. The other stubs stay as they are. The caption text should probably carry over to the real form, which still needs a check.

The edge case is a form that was never created. When FormXlimit is nullptr, including defaults to true, so a search with no protein selection acts as "include". A test should check that ReadCrosslink sets including to true when the form is absent and to false when the form exists with RbIncluding unchecked.